The bench has no way to show what drawing a busy scene costs frame by frame. Its drawing table times the built-in scenes, but none of them puts hundreds of balls in view, and that is where the new drawing economies are meant to help. I want a table that times frames of Billiards 1 with thrown balls at several counts, with the plain drawing path beside the tuned one. I also want each economy measured alone, so we can see which ones pay. It should be selectable with `--only frames` and run by default with the other tables.

Today the driver parses `--only` into four booleans: scenes, balls, search and draw. It resolves each listed part with a chained ternary whose last arm falls through to `options.draw`, and it rejects anything outside those four names. `RunTables` prints each selected table in turn and flushes after it. The drawing table uses `SDrawSettings` and a settings string that names the renderer, and `DrawOnOneCore` presets `LP_NUM_THREADS`. Nothing exercises the drawing with many bodies, so the `SDrawTuning` switches can't be judged from the bench at all.

I'll add a fifth option, `ballFrames`, under the user-visible name "frames". The `--only` reset has to clear it along with the rest. The ternary gets a real `part == "draw"` arm, with the new flag as the fallback, and the allowed list and the error text both name frames. The usage text changes to "default all five". I need to keep the validity check in step with the ternary. Otherwise a word the check accepted but the ternary lacked would set the fallback flag instead of its own; an unknown word is rejected by the early `return false` before any flag is set.

The table itself lives in its own function, `PrintFrameTables`, called after the drawing table and given `physics.seed` so its thrown balls match the run's seed. The frame count follows the drawing table's rule: `options.frames` if it is given, otherwise 10 under `--quick` and 40 otherwise. Shadows are fixed at true shadows (mode 2) and environment at 1, because shadows and reflections are exactly the passes the economies target. I'll use ball counts of 7, 100, 200, 500 and 1000. Seven stays below `crowdBodies`, so the pixel-changing economies stay off there; the larger counts are where the switches should matter.

"Today" is an `SDrawTuning` with `sharedGeometry`, `viewCulling`, `singlePassReflections` and `levelOfDetail` turned off. "Tuned" is the default-constructed struct. I'd rather build the comparison from the struct itself than add driver flags per switch, because the struct is what the world reads. One thing still needs a look: `batchedSpheres` is left at its default in the plain tuning. Whether "today" really means the old path depends on how that switch interacts with the other four, so I should check that before trusting the numbers. The first table prints both rows through `PrintBallFrames`. The settings line records shadows, size, frame count, seed, the renderer string and `LP_NUM_THREADS`, printing "unset" when it is absent, so that a pasted result carries its conditions.

The second part adds each economy alone to the plain tuning, using a small lambda over a pointer to a `bool` member. It lists them between "today" and "tuned (the default)" and runs `CompareTunings` at 200 and 500 bodies, flushing after each. Those two counts are crowded enough to show effects without the 1000-ball run being repeated six times. The snprintf buffer is 240 chars; a long renderer name would truncate rather than overflow, which is acceptable for a heading. I'll also rewrap the trace-file error line to the formatter's width.

For testing, I'd pin down that `--only frames` selects only this table, and that `--only draw` no longer turns on frames by falling through. An unknown part should fail with the new message. A `--quick --only frames` run should finish and print both tables, with 10 frames in the settings line. Beyond that, the tuned and today rows at 7 balls should roughly agree, since the crowd threshold keeps the small scene off the pixel-changing economies.